The bench for the shared list of 10,000 works only times one case where the card and the budget window both hold typed work: a change of year. Two other paths that ask both windows are never timed. The first is "Fine" (or the close box) ending the program with both windows holding typed work. The second is the card closed with No over a new work it wrote without a name, which makes the shared list be read again while the budget's typed commitments are kept. The bench should time these paths and the reading again on its own, each against the same limit as the year case, so a slowdown in any of them shows up.

Today the bench has one two-window case, timed in `dueFinestre`. Its setup opens the budget window through `MnuArticolazioneFinanziaria` and moves `QrProgetti` to row 5000. Inside the budget's part it sets `Impegno_Spesa_Anno1` to `CostoProgetto` and the other two years to 0. Then it opens the card with `DBGridSubSettoreDblClick` and types a new `Denominazione`. The timed step changes the year, and every window is expected to be gone afterwards. None of this covers "Fine", the card's No, or reading the list again.

I want three more timings and one correctness guard. I will pull the setup into two lambdas. `impegniDigitati` gives the budget window typed commitments. `dueFinestreDigitate` adds the card open on the same work with its name typed. The year case and a new "Fine" case can share the second, and the card's-No case can use the first and then build its own card state.

There is a weakness in the current setup that matters once rounds save. "Fine" answers each window by saving, so after one round the stored commitments may already be the cost in the first year. Setting the same values again would leave nothing pending, and the round would time a close with nothing to ask. So I loop over the three years, putting the whole cost in one year and 0 in the others, and stop as soon as `updatesPending(bilancio.parte())` turns true. Afterwards I assert that it is pending. For that to work the cost must be above zero, otherwise every spread is the same zeros; so the move check also requires `CostoProgetto > 0`. The typed spread still sums to the cost, so the budget's check against the cost should pass when it saves.

For "Fine" I call `tolv.sessione().chiudiFinestre()`, the path Fine and the close box go through. Then I require that neither window is visible and that `lista.updatesPending()` is false, since each window must have saved its own work. This relies on the budget's `domandaChiusura` asking only about its own part (`updateRecord(m_parte)`), leaving the card's boxes to the card.

For the card's No I need a new work without a name. The setup types the budget's commitments, shows the card with `Mostra(Modalita::Completa)` and calls `MnuNuovoprogettoClick`. The timed step is `scheda.chiudiCon(shared::Risposta::No)`. It must hide the card, leave `rowCount()` at 10000 so the nameless work is gone from the list, and keep the budget's part pending. That last condition is the point: reading the list again must not drop the other window's typed work. This needs the `shared/sessioneanno.h` include for `shared::Risposta`, probably.

I will also time `refreshKeepingChanges` on its own, asserting each time that the budget's changes survive. That separates the cost of reading again from the card's closing. At the end the budget window still holds typed work, so I close the windows through the session once more. That way the clerk's-press timings that follow start clean and are not slowed or prompted by leftover work.